The main menu screen's code uses terse, prefix-style names for its widgets, menu actions and handlers: mnuDel, mnuEffectOn, lblKaisetsu, picClient, lblSelectButton_MouseMove, mnuVersion_Click and so on. These names say little about what each thing is for, and some are not English at all. That makes the screen hard to read and to extend. I want its members, object names and handler methods renamed to descriptive English names that say what each one does. The menu's behaviour, captions, layout and keyboard handling must stay exactly as they are. Tests and the soak player that find widgets by object name must keep working.

MainMenu builds its menu bar and a 640x480 client area in the constructor. Everything in it is named with type prefixes, and the handlers add event suffixes. Menus are mnuFile, mnuEffect, mnuBgm, mnuView, mnuNet and mnuStats. Actions include mnuDel, mnuExport, mnuEnd, mnuOn, mnuOff and mnuVersion. Labels are lblTitle, lblShadow, lblKaisetsu and the indexed lblSelectButton(i). The handlers are mnuX_Click and lblSelectButton_MouseMove/_Click. The handler names describe the event that wires them up, not what they do. So MayClose calling lblSelectButton_Click(3), or LoadMenu calling lblSelectButton_MouseMove(0), reads oddly. lblKaisetsu and mnuBgm are opaque unless you already know the terms.

I'll rename by purpose. The handlers become SelectItem and OpenItem. The menu handlers become DeleteAllRecords, ExportLearning, AskToEnd, TurnMusicOn and TurnMusicOff, TurnEffectsOn and TurnEffectsOff, ShowAbout and OpenStats. Menus become fileMenu, effectsMenu, musicMenu, viewMenu, netMenu and statsMenu, with matching *Action names for their items. The picture box becomes clientArea. The labels become titleText, titleShadow, versionTexts, itemShadow, modeDescription and menuItems. SelectItem is reached from mouse movement and from the up/down keys, so it names what happens rather than the trigger. AskToEnd stays an inline forward to OpenItem(3) in the header.

I could rename only the C++ members and keep the old objectName strings, so nothing that looks widgets up by name would break. But findChild lookups are part of how this screen is tested and driven. Leaving mismatched string names would keep the opaque vocabulary alive in the tests and confuse anyone matching a member to its object. So the object names follow the members. The parenthesised indexed forms, lblSelectButton(%1) and lblVersion(0)/(1), become plain menuItem%1, versionText0 and versionText1. Those are simpler to build with arg() and to type in a test.

Some things must not move. All user-visible captions stay byte-for-byte, including the Japanese menu texts and their accelerators. So does the ordering of menus: the stats menu is still added after the version action so existing items keep their places. Geometry, fonts, the itemShadow->lower() call and SetKeysFirst stay unchanged. The zoom densityChanged lambda refers to the client picture box, so it needs the new name. AddImportItem is handed the export action to position against, so it must get exportLearningAction. The early return in SelectItem compares the shadow's whole position, and it must keep using the renamed itemShadow consistently. A few long lines will need rewrapping after the rename.

Other code changes with this. The header declarations and member fields need the renames. The MainMenu tests look up menuItem%1, the action names such as musicOffAction and effectsOnAction, and labels like titleText, itemShadow and modeDescription. The soak player's DeleteRecords probably finds the delete action by its old name and needs checking. Anything else in the project that searches for these object names needs a look too. The soak player also moves to new names from other screens, such as okButton and splashTimer, so those screens are getting the same treatment alongside this one.

The tests should pin down the things a string-keyed rename can silently break. Every renamed object must still be found: the four menu items, the title and version labels, the shadow and description, and the sound switch actions. The initial state must still hold: first item selected, shadow at the item's position plus (2,2) with its text, description set, BGM and effect switches checked correctly for a new player. The menu bar's captions and their order must be unchanged.